In play, there is no command that sums up the board: which cells are still free, how they split into regions, and which elements are still left. There is also no keyboard way to jump the chosen element straight to its next or previous fitting place. Keyboard and screen-reader players need both. Wanted: Describe board on Ctrl+B, which both shows and speaks the summary. Ctrl+Right and Ctrl+Left should jump between places. When nothing fits, the player should hear that the element fits nowhere.

Today the play window's command table offers hint, generate, zoom and the like, but nothing that reports the board or moves the chosen element between fitting places. I am adding a Describe board command under Tools on Ctrl+B. It builds the summary from the session, announces it through the board view and shows it in a message box captioned "Describe board". I announce it as well as show it because a screen reader may not read the box's text. Ctrl+Right and Ctrl+Left go to the board input's place jump with a step of +1 or -1. If a jump is not refused and an element is chosen but it did not end in a move, I announce the fits-nowhere text for that element. Otherwise a screen reader would hear nothing.

The command-level test should drive real key presses on the canvas, parsing each key with QKeySequence in portable text. It records what BoardView announces and joins the texts of messages captioned "Describe board". The puzzle is a 3x4 picture with two holes, leaving 10 free cells, with elements P and V. Ctrl+B must speak and show the same exact summary. In the second case, Ctrl+Right and Return jump V into the corner and place it. Ctrl+Left on P must then be heard as "P fits nowhere", with no Describe board box shown. The input-level and undo-and-keys tests also gain jump and back moves. Those tests need Return among their keys.